Work that waits for the user, such as a message box or similar modal prompt, can currently start while an unattended scope is active, for example inside the waits of a tick or a serial event. Callers need a way to defer that work until no scope is active, so it never nests inside those waits.

Right now UnattendedScope only counts nesting in g_unattended, and active() reports whether the count is above zero. That lets code notice it is inside a scope. It gives no way to run something once the scope has ended. Code that would block or wait has nowhere to go except to run inline, inside the tick or the serial event. I'll add a static runAfter that queues the callable. When the outermost scope ends, and the count drops to zero with calls pending, a zero-delay QTimer::singleShot posts the queue to the event loop. Running it straight from the destructor would still be inside the caller's stack.

The event loop may enter a new scope before the posted callback fires. So the callback checks g_unattended again and bails out if a scope is active; that scope's destructor posts again. It swaps the queue out with std::exchange before calling anything, so calls queued during the run go into a fresh batch. If runAfter is called with no scope active, it posts right away. Tests should pin down three things: nothing runs while a scope is active, calls run in order once the scope ends, and a scope opened before the callback fires defers it again.